The popup-menu test fixture's input helpers have vague names. Move, Press and Release don't say which device or button they act on. As more tests mix mouse buttons and other input, the call sites read ambiguously. Tests should say plainly that they move the mouse and press or release the left button.

This test sets self-destruct from the case flags and optionally points at row 0 first. It then moves to row 2, the disabled "Save" item, presses and releases there, and checks that the active look index stays 6 before and after a Tick. The helpers it calls, Move, Press and Release, probably live in the fixture or a shared test base. Their names hide that they are mouse operations and that Press/Release mean the left button. That gets confusing once right-button or keyboard helpers exist.

I'm renaming the helpers to MoveMouse, PressLeft and ReleaseLeft rather than adding a button parameter. A fixed-purpose name keeps each call a single argument and matches how these tests read. The test's behaviour and its expectations stay identical. Every other test using the old names needs the same update. The helper definitions themselves have to be renamed too, and I still need to check where those definitions live.